The key-editing logic behind the register field of the Modbus read form (clamping the selection, backspace, replacing the selection, placing the caret) is copied across several forms and is starting to drift. All fields should edit text the same way, so a fix made once applies everywhere.

Today ModbusReadForm::KeyTyped does its own edit. It converts registersText to UTF-32 and clamps selStart and selLength to the text. It sets caret_ to selStart and returns false if RegistersKey refuses the key. Backspace deletes the selection or the character before the caret. Any other key replaces the selection and moves the caret one step on. The settings, common-settings and exchange forms each carry a near copy with their own length rules. I am moving all of them onto one ApplyKey helper that returns a KeyEdit with text, caret and taken. This form has no length limit, so it passes no FieldLimit and maps a refused key to nullopt.

One ordering detail needs a look. RegistersKey used to run after caret_ was set to the clamped selStart, and now it runs first. If it reads caret_, that behaviour shifts. A refused key should leave registersText unchanged and return false. Tests should pin down backspace with and without a selection, backspace at position 0, out-of-range selections, multibyte characters, and the caret after each case.